The shell tests carry two private copies of the same scaffolding. The general shell tests and the bad-input tests each have their own fixture. Each one opens an in-memory error stream, builds a shell on the simulated card and reads back the error text. The bad-input copy counts library calls in its own way. Feeding a stream of lines through the shell is spelled out inline, temporary file and all. Checks for non-printable bytes and long lines also sit in the general test. That work belongs with the bad-input tests. I want one shared shell fixture that both test files use, with each file testing only its own concerns.

The general shell test file defines `ShellTest` on top of `PcfgTest` inside its anonymous namespace. It has a free function `block_of` that renders a parameter block as text. The fixture opens an `open_memstream` error stream in `SetUp`, and `shell(recording)` builds a `Shell` whose entry either records blocks into `sent_` or prints `printing_`. It also provides `line`, `line_and_errors` and `errors`. The bad-input test file has its own `ShellInputTest` that repeats the same memstream setup and teardown. Instead of recording blocks, that fixture counts `library_calls_`, and it wraps every run in a `Seen` struct. The two fixtures drift apart for no reason.

My plan is to move `ShellTest` into a shared header under support, named `shell_fixture.h`, in `pcfg_test`. `block_of` becomes a static member there, so the recording entry can still reach it. `ShellInputTest` then derives from `ShellTest`, calls `shell(true)` in its `SetUp`, and judges "nothing ran" by `sent_` being empty rather than by a counter. I am not making the bad-input fixture the base, because the recording form is richer. It shows which block would have been sent, not only how many calls were made. The bad-input file's `expect_refused` becomes a member that does a few things. It clears `sent_` and runs the line. It checks that stdout is empty, that the outcome is `Rejected`, and that nothing was recorded. It checks that the error text starts with "% " plus the expected prefix, holds exactly one newline and ends with one.

`LinesFromAStream` builds a `tmpfile` inline, writes the input, rewinds, runs `run_stream` under `out`, closes the file and resets the shell. That sequence becomes a fixture helper, `stream(input, status)`. Inside a helper that returns a string I can't use `ASSERT_NE`. Instead it reports `ADD_FAILURE` and returns an empty string when `tmpfile` fails. The per-case `shell_.reset()` can go, because `shell()` already resets before building the next shell. The closing and reopening of the anonymous namespace near `ClearEventLogEmptiesTheManagersLog` is leftover noise, so I'll merge it into one namespace.

The non-printable and overlong cases now in `BadInputGetsOneLineAndNoCommand` are moving to the bad-input file. There are four of them: 0x01 at column 5, 0xff at column 25, a NUL at column 5, and a 5000-character line against the 4096 limit. The bad-input file already covers bytes that are not text and lines too long, and it can generate those cases from the command table. The general test then only walks the `shell/refused` transcript. It still asserts `Rejected` for each line, that `sent_` stays empty, and that the only library call was the shell's own `mts_bind`. I need to confirm the generated bad-input cases reach the same three byte classes and the length limit, so that no coverage is lost. The exact wording still lives in the transcript.

The header needs its own includes: cstdio, cstdlib, memory, string, vector, plus `shell.h` and the base fixture. After the move, the test file can drop those. I also need to check that `std::chrono` and `std::string_view` resolve through the included headers. Both test files must still pull in `command_table.h`, and the bad-input file now needs `<algorithm>` for `std::count`.

What the tests must pin down stays the same. Every refused line yields exactly one explanation line and no output, and no block reaches the library. Stream runs give the expected stdout, the expected error text and the expected exit status. Since both fixtures now record the same way, a refused line in the bad-input tests also proves no block was built, which is slightly stronger than the old counter.